A subobject's BSP data is the bulk of a POF file. Today every byte of it is read through the reader's 64 KiB buffer and then copied again into a string on the subobject, so large models cost extra copies and many small allocations. Large byte fields should come off the disk with no second copy and stay valid after the file is closed. Reads must give the same bytes whether the source is a file on disk or bytes in memory, and a file that shrinks while it is open must still raise a ReadError.

Right now the reader holds a std::FILE* and refills a 64 KiB buffer with fread. bytes(n) copies from that buffer into a std::string. Subobject::bsp_data is a std::string, so BSP blocks of many kilobytes pass through both the stdio buffer and ours before they land in a string. My plan is to switch to a raw file descriptor with read() and retry on EINTR, and to add block(n), which returns a ByteBlock. Blocks at or above a threshold are read straight from the descriptor into a large shared allocation. Smaller blocks are packed into the same memory. A shared_ptr keeps that memory alive after the PofFile is gone. After a direct read the buffer is empty and the file sits past the block, so I start refills small and double them up to the full buffer. That way a skip or a short field right after a block does not pull in 64 KiB it may not use. Skips past the buffer can also become seeks.

The move assignment has to carry fd_, memory_ and the new counters, and the destructor closes the descriptor. Subobject and read_sized move over to ByteBlock. Tests should check that a file on disk and the same bytes in memory read identically across block sizes around the buffer size, and that blocks outlive their file. They should also check that shrinking the file mid-read gives a ReadError from block, from bytes, and from a read after a skip that seeks.